The instrument check renders every key and velocity layer of the SoundFont and reports silence, tuning and whether levels rise with velocity. It never listens past the sample's end, though. When a looping sampler's files loop a zone, a bad loop passes unnoticed. That could be a click where the loop wraps, or a hold that swells, fades or goes quiet. Those faults are what a player hears when holding a note. The check should hold looped notes well beyond their sample, report a click or an unsteady level per key and layer, and say in its summary when all loops are seamless.

Right now `CheckProgram` finds the preset by its tag. For each sampled key and layer velocity it renders a short note and tallies silent, out-of-tune and falling-level results. It reads nothing about the SoundFont's sample modes or loop points, so a zone that loops is judged only on its attack. `CheckInstrument` builds the `SoundFontPlayer` straight from a path expression. I need that path kept as a string so the same file can be opened a second time to read each program's looped zones. I'm getting those from the loop-reading header I'm including. I'm assuming it gives each zone's key and velocity range, root key, sample length and loop start in seconds, and it still needs a look to confirm. I look it up with the same `program.tag + " "` name that `PresetNamed` uses.

I could inspect the loop points in the sample data directly, for example by comparing sample values on both sides of the seam. But the rest of this check judges what FluidSynth actually plays. Rendering through the player also covers interpolation, the envelope and any pitch shift. So for each key and layer, I take the first looped zone that covers it and render a hold of four times that zone's sample length. Breaking after the first match keeps the count at one per key and layer. Zones with a non-positive length are skipped.

Seconds in the sample don't map one-to-one onto rendered frames. A key above the root plays the sample faster, so I divide by 2^((key − root)/12) before converting. I also clamp the result to the hold's length.

A click shows up as a step between neighbouring samples larger than anything in the attack and sustain before the loop starts. I track the largest absolute step before the loop start and the largest after. It is a problem if the later step is more than twice the earlier one plus 1e-4. That small floor keeps near-silent holds from flagging on noise. The message gives the excess in dB, guarding the division with 1e-9 in case nothing came before.

For the level, I cut everything after the first pass of the sample into 50 ms blocks and take each block's mean power in dB. I sort the values and take the median. If the median is below −80 dB, the hold has gone silent, which I report separately. Otherwise the larger distance from the median to the quietest or loudest block must stay within 3 dB. If the hold is too short to yield a block, I report nothing rather than guess.

The tally gains a count of keys and layers that were held, plus a count of problems. The summary adds "loops seamless" or a pluralised "loop problem" count, but only when something was looped. Instruments without loops read exactly as before. The header comment describing the check should mention the hold too.

A test should loop a 440 Hz take from 0.25 s to 0.5 s, a whole number of periods. That one should pass with ", loops seamless" in the summary. The same take with the loop end moved 37 samples should yield exactly one problem, naming PATCH_000 key 69 (A5) velocity 100 and "a click in the loop".